In the simulator's pixel-frequency mode, the line gap and frame gap should be bounded by what remains of the 65536 limit beside the width or height. The range each parameter node reports has to equal the bound its setter enforces, so clients never see a maximum that the board rejects or one lower than it accepts.

The simulator has a mode selected through parameter 200328. Value 0 is the pixel-frequency mode. In that mode, a line gap (30105) plus the width, or a frame gap (200325) plus the height, cannot go past 65536. What needs a look is whether the int32Range.maximum on each node agrees with the check the setter makes. If the node advertises one limit and the setter enforces another, a client that trusts the node either gets -6000 back or never offers values that would have worked. The fix probably belongs in the code that builds or refreshes those ranges, so both sides draw on one computed bound rather than keeping two constants.

The test runs over every SingleArea member and switches to mode 0 first. For each gap it reads the node's maximum and expects 65536 - 1024, which assumes the default width and height are 1024. It then checks that maximum + 1 is rejected with -6000, that the maximum itself is accepted with 0, and that reading the value back returns it. Those checks pin the boundary from both sides.